Several API handlers, including GitHub import, template launch and AI scaffold, each carry their own copy of the same loop. The loop decodes a JSON body and pulls out required string fields. I want that logic in one place, so error messages and behaviour stay consistent and new handlers don't copy it again.

Today githubImport calls decodeBody with "importRequest" and declares a fixed array of three strings. It then loops over "url", "name" and "php_version" with domain::stringField. On the first failure it writes a 400 with "invalid JSON body: " plus the error message. launchTemplate and scaffold repeat this nearly line for line. Only the type name, the keys and the array size differ. I'll add one shared helper beside decodeBody. It takes the type and an initializer_list of keys and returns an optional vector of strings. It writes the error itself and returns nullopt, so callers just return.

I'm using a vector rather than a fixed-size array so the helper works for any number of keys. The trade-off is that indexing is by position, so order matters. Scaffold passes (*fields)[1] then (*fields)[0], and I must keep that swap. A test should check that a missing or non-string field still gives the same 400 message, and that a valid body passes url, name and php_version through in order.